Staging a pack folder lists every directory on disk twice. The staging of a folder's files reads the folder on its own, and the tree walk then reads the same folder again for its subfolders and links. This costs extra work on large trees. It can also leave the staged files and the walk out of step if the folder changes between the two reads. Each folder should be read once, and that single result should be used for both purposes.

Right now stageTree pops a folder and calls StageFolder with its path. StageFolder calls listFolder itself, logs "Staging failed" and returns false if that throws, and then stages each entry in listing.files. After that, stageTree calls listFolder on the same path again to get linkedFolders and folders. So every directory is listed twice, and the two results can differ if something changes on disk in between. StageFolder repeats stageTree's listing error handling for no reason.

I'll have StageFolder take the file list (a vector of fs::path) instead of a folder. In stageTree I'll call it after the existing listing and its try/catch, passing listing.files. The other way would be for StageFolder to hand its listing back up, but that mixes listing with staging. The failure path stays the same: a listing error still logs the folder and stops the walk, now from one place. The FolderListing include is no longer needed in this file. Any other callers of StageFolder and its declaration need a look and must change too. A test should check that each folder is listed once, that a listing failure still logs and aborts, and that files are still staged before subfolders are queued.